When a notification pop-up or message box with HTML images is drawn on a screen scaled above 1, Qt first looks on disk for a sharper "@2x" version of every image name. This can hang, for example on a network path. Images should still show as before, including fetched pictures and the placeholder for missing ones, with no disk look-up at any scale.

Today HtmlDocument just inherits QTextDocument's constructors. Its loadResource, like the browser's, answers from m_pictures through offlineResource, or gives the placeholder. That keeps the picture data offline, but not the names. Before it draws an image at a device pixel ratio above 1, Qt probes for a "<name>@2x.<ext>" file. For a relative path, an absolute path, a file URL or an http URL, that probe goes to the file system, and it can block. Names already in Qt's in-memory resource tree, the ":/" ones, are resolved in memory. So the plan is to rename every image in the document into a ":/" form before any painting happens. I keep a mapping so offlineResource can still turn the hidden name back into the real address and find the fetched picture. I need an explicit constructor so the document can track changes to its contents. The m_namesShown flag marks content that changed since the last renaming. The m_hiding flag guards against my own renaming edits re-triggering it.

Where should the renaming run? Hooking it only when the HTML is set would miss later edits and relayouts. The browser's paintEvent is the one place every drawing passes through, so I override it to call hideImageNames first. I need to check whether other render paths also reach paintEvent. Edge cases are an img tag with no src, names that already start with ":/", and http names that need percent-encoding. The test should render the viewport at scales 1 and 2. It should check that the fetched red picture still appears, and that all seven image formats end up with names starting with ":/".